The source tree no longer matches the project's formatting rules. Some signatures and calls are wrapped when they would fit on one line. Another entry in the option table runs past the line limit. Trailing comments in a few structs are out of alignment, and one template declaration is split differently from the rest. An include also sits out of sorted order in one file. Running the formatter should leave every file as it is, so that real changes do not arrive mixed with layout noise. Behaviour must not change in any way.

In this command-line option file, the code already works. The problems are only in layout. parse_pass_file has its signature broken across two lines even though it fits on one at the project's width. In the Option struct, the trailing comments on field, needs and low are padded further than the formatter wants. The comments on given and count also keep that wider padding, even though high has no comment and so separates them into their own group. The --start-tick entry in OPTIONS is a single line that runs past the limit, so it has to wrap after the range arguments. The field_of template puts its template header on a separate line, where the configured style wants it on the same line as the declaration.

I would rather run the formatter over the whole tree than hand-edit only this file. The same drift appears elsewhere. There are over-wrapped parse_track and shell_frame_loop signatures and an over-wrapped plat_use_backend call. ShellOptions and the Run struct have misaligned comments. There are one-line switch cases and inline helpers that the style expands, and core/random.h sits out of sorted order among the includes. Fixing everything in one pass keeps later changes clean. The formatter output is mechanical, so no judgement about each spot is needed.

The one risk is an accidental semantic edit. Reordering includes could in principle matter if a header depended on being included after another one, so the moved core/random.h include probably deserves a build to confirm. Everything else is whitespace and line breaks. Rewrapping the fprintf call for the SoundFont warning keeps the two adjacent pieces, so the message text is unchanged. No new test is needed. The existing build and test suite should pass untouched, and running the formatter in check mode afterwards should report no differences.